Messages and confirmations reach the user by several routes today. The session's prompts, the picture frame's own message and confirmation windows, and scripted test mode each handle them on their own. Scripted tests can miss some of them, and each window wires up its own copies. All prompts, including file choices and plain warnings, should go through one shared route so scripted runs record and answer every one of them.

Right now TWindowPrompts implements ShowMessage, ConfirmDestructive and Confirm by forwarding to Dialogs, and TDatabaseSession prefers those over the installed TDialogSeam. The picture frame TO_db_image gets TDmsg and TFsure pointers through SetDialogs(w.Dmsg, w.Fsure, scale), and makes its own instances when those are missing. It also checks DialogScript::Active() by hand in ChooseFile and ShowPlain. That means the same question can be answered by different code depending on who asks. I want the session to call TDialogSeam::Current() directly, so the script answers first when one is active. The destructive case maps to ConfirmChecked. That leaves TSessionPrompts with only AskDatabaseAndPassword.

Here that means trimming TWindowPrompts and calling SetDialogs with just the scale dialog for both the viewer and the picture window. TO_db_image then routes through Dialogs::ShowMessage, Confirm, PlainMessage and ChooseFile. A test should run every Dialogs route under the script and check the recorded texts in order. It should also check that no top-level widget becomes visible, and that Current() goes back to null once the seam is uninstalled and the script stops.